Writing the report page can overwrite the files it is built from. If the output path is the save file or the catalogue, for example through a typo or a shared default, saving the page replaces that input and the data is lost. The page should refuse to replace its own inputs and report why instead.

Right now save_report_page takes only the destination path plus the stockpiles, catalogue and reload settings. It replaces whatever is at that path wholesale through replace_file, and on failure returns "Cannot write PATH: REASON". It has no idea which files the page was made from, so nothing stops it from writing over the save or the catalogue. The check needs the input paths, and only callers have them. I'm adding a std::span<const std::filesystem::path> parameter rather than a single optional catalogue path, because a save plus a catalogue is already two inputs and a span takes vectors or arrays without copying.

The comparison has to treat the same file reached by different spellings as equal, such as relative versus absolute paths or links. So it should probably use equivalent() when both files exist and fall back to comparing normalised absolute paths otherwise. The refusal should keep the "Cannot write PATH: REASON" form. Every call site needs updating to pass its inputs. Tests should check that a destination equal to an input under another spelling is refused and the input is left unchanged, and that an unrelated path still gets written.